After a keyboard layout change, the X11 global hotkey is grabbed again. If the server refuses that grab because another client took the chord in the meantime, the hotkey silently stops working. The app should notice and switch to its fallback key monitoring instead.

Right now `handleEvent` re-grabs `m_keyCode` with `m_modifiers` when the keymap changes. It treats any non-zero status the same way: it sets `m_lostToKeymap` and logs a debug line. That merges two different situations. In the first, the key is missing from the new layout for a while, which probably shows up as `XCB_VALUE`. Keeping the chord pending until the key returns is correct there. In the second, the server refuses the grab, most likely because another client grabbed the chord while it was free. In that case nothing is grabbed and nothing will retry. The `HotkeyManager` still thinks the grab is held, so it never starts its raw-key fallback.

I'll split the two cases. On `XCB_VALUE` the grabber keeps the pending state and returns. Any other failure logs and emits a new `grabLost(status)` signal on `HotkeyGrabber`. The manager connects to that signal, logs the status the same way a failed registration does, and calls `setupFallbackMonitor`. It ignores the signal when no hotkey is current or when the fallback is already active.

Tests should pin down three outcomes:
- A keymap change with status 0 emits nothing.
- A keymap change with `XCB_VALUE` emits nothing.
- A keymap change with any other error emits exactly once and puts the manager in fallback.